When objects are pasted in the 3D editor, they can end up outside what any view currently shows, so the user does not see the result of the paste. After a paste, views that do not already show the pasted objects should move to bring the first one into sight.

Right now the paste branch of OnEditCommand builds a fresh list, fills it with PasteObjects, returns early if that fails, and then calls merge_objects to splice the pasted list into objectList. Nothing afterwards touches the views, so a paste landing off-screen looks like it did nothing. I want to reuse CenterViewsOnObject from pick_ops.h, passing true, which I take to mean "only move views that do not already show it"; I should confirm that meaning there. Centering on the first pasted object, not on a bounding box of all of them, keeps the fix small and matches how a single pick is handled.

The order matters. merge_objects probably empties or relinks the pasted list, so I grab node_object(pasted.head) before the merge. I also guard against an empty list, because PasteObjects may succeed without producing anything, and only center when first is non-null. A test should paste an object far outside the views and check they move to it. It should also paste one already visible and check nothing moves, and confirm an empty paste does not crash.